The component tests share a fixtures header named after horns, even though the revo, phiball, hydra and wreath tests use it too. Each test also repeats the same setup of groups, a mesh and a generate call. I want a generically named shared fixture and shorter tests that still check the same behaviour.

Right now the revo test for a single profile point clears a shared `groups`, calls `r.generate` with a local mesh, and asserts three things: the call returns 16, the mesh stays empty, and one group comes back. The same setup recurs in the phiball, hydra and wreath tests. I'll move these tests onto a renamed shared fixtures header. It probably offers a `childrenOf` helper that takes the component, the node context, the link mask, an optional served-count out-pointer and an optional mesh, and returns the child groups. In the revo case I can pass `&served` and `&none`, then check `.size()` is 1, `served` is 16 and `none.isEmpty()`. That covers the same three facts as before.

Other tests in this file still use the old pattern, such as the refusing-sink check that follows, which still clears `groups` itself. I'll leave those as they are, because that path needs its own sink. I also need to check whether `childrenOf` leaves the shared `groups` in a state the next block can rely on.